The simulator runs no BiSS sensor cycles today. Tests therefore cannot check how the driver reads encoder position data, handles CRC errors, or handles missing slaves. Tests need to be able to read back, in order, every sensor cycle the master ran and what came of it, through the C interface.

The activity log already keeps bounded, ordered records of calls, master register accesses, control messages and port accesses. Each one has a count accessor and an index getter that returns false (nullptr for control messages) when the index is past the end, and clear() empties them all. The new cycle engine in the master chip needs the same kind of place to report each sensor cycle it runs. That record is the tbsim_cycle struct, which holds the cycle number, command, cdm/cds, valid flag, status and slot_valid. The C functions tbsim_cycle_log_count and tbsim_cycle_log_get read from it.

I'll add an m_cycles vector and follow the existing pattern rather than invent a new one. cycle() appends only while the size is below kMaxEntries, so automatic cycles can't grow the log without bound. cycleAt() bounds-checks the index and copies the entry out. clear() must also empty m_cycles, or stale cycles will leak into the next test. Tests should check that entries come back in order, that a read past the end returns -1, and that tbsim_clear_logs resets the count to zero.